The UDP path to the card has gaps that the tests do not cover. Commands sent as a whole 1074-byte frame, such as setting the clock, must reach the card as the frame from byte 42 on, 1032 bytes and no more. Their length field must read 04 00, not 00 00, even when the command carries no payload. A datagram from some other sender arriving mid-wait must be dropped without cutting short the wait for the card's real answer. An empty datagram from the card must not count as a reply. Cards misbehave or time out when any of this goes wrong.

Today every command header writes zeros into bytes 44 to 49, so the length field at 48 and 49 reads 00 00 for everything. The UDP form of a command is built as many bytes as the raw frame, taken from byte 42 on. For a 50-byte bare command that is harmless. For a 1074-byte whole-frame command it asks for more than is left after byte 42, since only 1032 bytes remain. A block write already goes out as a 1032-byte datagram. Other whole-frame commands like SetClock have no check that they do the same, or that the card gets their payload intact.

The command table is where I fix the frame side. Each entry knows its frame length but not the length it declares. I want a separate declared data length per command: the full block size for whole-frame commands and zero for bare commands and the swap. Tying the field to whether a payload is carried would be wrong. UnitTestOn, ReadVersion and the like carry none yet still go out as whole frames and still need 04 00. SetCommand must also rewrite the header completely, so a frame reused after a WriteBlock with address and length set keeps none of them. The frame-layout test gets a column for the length byte, primes each frame with a WriteBlock first, checks that the outgoing frame is valid, and expects 1032 UDP bytes for the 1074-byte commands.

For the loopback tests I add one that puts a clock value into the payload and sends SetClock. It checks that the card receives kUdpOffset plus 1032 bytes and that the simulator's clock ends up with exactly those seven bytes. This pins both the datagram size and the payload's position from byte 42 on.

For the stray datagram, the existing test only shows that an answer from another port is refused. What matters is timing: the refusal must not end the Receive wait. I make the card late by 150 ms and send an eight-byte datagram from a separate QUdpSocket on its own thread 30 ms in. Then I check that SendUntilReply with a 1000 ms timed policy and one send is still accepted. I also check that the link's counters show one foreign drop and one read. Counting reads as one guards against the dropped datagram being counted as a read, or triggering a resend. The thread is joined before the asserts so the socket is gone cleanly.

An empty datagram is its own edge case. It comes from the right address, so it is not foreign, but it has no bytes to match. I open a bare UdpLink against a plain QUdpSocket acting as the card and send it an empty datagram. A 100 ms Receive should then return nothing, and foreignDropped should stay at zero. After that, a real "connected" reply from the same socket must still come through. The reply is 0101 followed by the GBK text, and I check its size, kUdpOffset plus 10, and that ReplyMatches it. This shows the link has not got into a bad state after the empty datagram.

The veth tests get some cleanup alongside. Command output is merged, and skips now explain why the namespace or the veth pair could not be made. Card start-up moves into a helper so more than one simulated card can be launched. I still need to check that the simulator's UDP server handles a 1032-byte SetClock and exposes its clock for the assertion.